The benchmark program measures the journal: a single line written to a file, to standard error, or with both off, and a second controller tick that switches all six relays. It says nothing about what the relays' history costs. Recording one relay switch has no figure, and neither has writing the history file at its largest size. That file is rewritten whole once a minute and can hold 400 days for six busy relays. I want both costs measured and reported as rows next to the journal figures, so we know what keeping history adds to a tick and to each minute.

Today the benchmark file covers only the journal. It times single lines to the file, to standard error (here /dev/null) and with the journal off, then compares a second switching tick against the journal off. Main collects medians by label and emits one NumberRow per result. History keeping now matters for the controller, but none of it is measured. The two costs worth knowing are the per-switch bookkeeping and the full-file rewrite, and the rewrite is probably the heavy one.

I'll add two benchmarks. The first builds a HistoryKeeper on a file in the work Folder and starts it with Start(0, 0, 0). In the loop it toggles relay 2 through Changed with a TimerProgram cause. The time goes up a second per iteration and the day is derived as ms / 86'400'000, so the day rolls over naturally. This keeps the count in memory; the file follows within a minute. The second builds a History filled to kHistoryDays. Every relay has nonzero onMs and every switches slot is filled, meaning every cause is counted, so the write is at its bound rather than an empty-ish file. It then times WriteHistory to a path in the folder. WriteHistory returning true is treated as failure through SkipWithError. I need to confirm that WriteHistory returns an error-style value where true means failure, otherwise the benchmark would skip on success.

For reporting, I'll add two rows with std::nan("") as the comparison, since neither has an "off" counterpart. The switch row gets 3 decimals because it is small; the write row gets 0 decimals. The labels "history switch" and "history write" have to match what median() looks up. The header comment should also describe the new section.

Edge cases: the keeper's Start return value is discarded deliberately, and I should check that it cannot leave Changed unusable. The switches array size comes from relay.switches.size(), so filling stays correct if the number of causes changes. The headers historyfile.h and historykeeper.h must be included. The file exists as a bench, not a test, but the write benchmark's skip guard pins that writing actually succeeds.